In the neuronal scene, the heart's two lights and their flares show up in the upper right of the picture, where they clash with the greetings shown on the right. They should sit in the upper left instead, tucked behind the helmet while it is in, and still clear of the flying text low in the middle.

The camera in neuronalScene is a sampledCamera that circles the net once per LOOP. Its look-at target is a point HEART_ASIDE to the side of the heart and HEART_BELOW under it, with a 100·sin(a) bob on z. Aiming beside and below the heart puts the heart, and the two lights there, off-centre in the frame, toward the top. Which side they land on depends on which side of the heart the target sits, relative to the camera. Right now the x/y offset is (sin a, −cos a) times HEART_ASIDE, and that puts the lights upper right.

Negating the horizontal offset to (−sin a, cos a) moves the target to the opposite side of the heart, so the lights shift to the upper left. The vertical part, including the bob, stays as it is. This is simpler than re-tuning the camera position or the text layout. It keeps the loop length and the bobbing, and leaves HEART_ASIDE and HEART_BELOW unchanged. The comment needs rewriting to name the new placement. There is an edge case to check: the helmet is only on screen for part of the loop, so I need to look at frames across the whole loop. At all of them the flares should stay upper left, away from both the middle text and the greetings on the right. Where exactly the helmet and greetings sit probably needs checking in the other scene code.